The main window's Images page has several gaps. Thumbnails stay a fixed small size however large the window gets. They can't be opened or moved between from the keyboard. While processing runs, nothing tells the user when the next cycle will happen. The thumbnails should grow with the page, take Enter, Space and the arrow keys, and the status bar should show the time of the next cycle.

In the header I'm adding a few declarations to the main form. One is a `ThumbnailKey(sender, key)` handler, which the form's event filter will probably route key presses on a focused thumbnail to. Enter or Space opens the viewer the same way `ImageThumbClick` already does, and the arrows move focus to a neighbouring thumbnail. Another is a `LabelNextCycle` label, placed at the right end of `StatusBar` and visible only while processing is on. It is refreshed by `ShowNextCycle()` on a `nextCycleTick_` timer, so the countdown stays current between cycles. The last is a `thumbnailResize_` timer. Cells now expand with the page, so `OnImageResized` will fire many times in a row during a window drag. I want to redraw the scaled pictures once, after resizing settles, and not on every step.

Other pieces still need checking. The cells must be made focusable. The label must be hidden when processing stops. The tick has to stop when processing stops, and nothing should touch it after close. Tests should pin down these behaviours: Enter and Space open the viewer on the focused thumbnail, and the arrows stop at the edges. The label appears only while processing. A resize leads to a single redraw at the new size, and that size keeps the shape set by kThumbWidth and kThumbHeight.